On screens whose logical DPI is not 96, the main window's layout comes out wrong: the panes, columns and frames are sized in raw pixels, so the frames become too narrow for their scaled captions and controls. The window should look like the 96-DPI design at any DPI.

Today the layout pass in Form_Resize takes the client size and the frame size in screen pixels, and places every control in screen pixels. The mode handlers optModeInfo_Click and optModeAddr_Click also resize lstInfoStores straight to layout::topListHeightInfo or layout::topListHeightAddr. Those constants are the design screen's pixels, 15 twips each. At another DPI the controls inside the frames grow with their twips, but these fixed heights and widths do not. I will add designScaleX/Y, which return 15 divided by twips per pixel. Form_Resize converts its inputs into design pixels, runs layOut, and then scales each rectangle and column width back. That keeps layOut working only in design units, so I do not have to thread the DPI through every rule.

The mode handlers need the same treatment. They set the list height outside that pass, and Form_Resize reads it back by dividing by ky. So each constant is multiplied by designScaleY() and rounded. The window's minimum size and starting size need scaling too. A test should check that at 96 DPI the scale is 1 and the results stay as they are. At a higher DPI, switching modes then resizing should keep the top list at the scaled design height.